Kelvora writes to its settings folder at start-up before the user has changed anything. On a first launch it writes empty picks back. When the settings file is damaged, the window banner says every setting went back to its default and that the damaged file is kept under a ".damaged" name. Start-up should write nothing. The damaged-file banner should explain what "damaged" means, and say that settings only show their defaults and the file will be kept aside, not written over.

Today the damaged-file test expects the banner to say the settings "went back to its default" and that the file "is kept as" the settings path plus ".damaged". That means the file is dealt with during start-up. The first-launch test also expects `Prefs::Key::picks` to be stored before the user does anything. Both are writes at start-up. That is the problem: a folder that cannot be written would become an error before the user changed a thing. I could keep the rename at start-up and only reword the banner, but that keeps the early write. Instead, writing waits for the first real change. The damaged file stays where it is for now, and the banner promises it will be kept aside rather than claiming it already has been.

The damaged-file test should pin the new banner text exactly. It should also confirm that `shelfDays` still shows its "7 days" default. The snapshot image probably needs regenerating because the text changed. The first-launch test should check that no settings file exists and that `settingsError()` is `std::nullopt`. The code that moves the damaged file aside on the first write still needs a look.